The pose-program unit tests currently do two jobs. Besides checking when blends start, the key poses and the tumble's random draws, they also walk through a long sequence across several programs: the step counter carrying on through program changes, held programs and restarts, and the grounded flag each program sets. Those sequences describe how the scene behaves over time, not how one pose call works, and they make this file harder to read. The file should return to the narrow per-call checks, with its header saying exactly what it covers and its includes in order.

Right now the pose-program test file opens by saying it covers when blends start, the shared step counter across program changes and restarts, the key poses, the grounded flag and the tumble's random draws. Two tests carry the middle items. StepCounterRunsOnAcrossProgramsAndRestarts switches between Walk, Run, Crouch and Swim, checks that the switch to Run waits for the walking blend's 0.25 to finish before moving to step 3 with a 0.1 duration, that the held Crouch program leaves poseStep alone, and that a restart makes the next cycle step the second. EachBlendStartSetsTheGroundedFlagOfItsProgram loops over every mode and checks characterMesh.grounded after one blend, using 7 as a marker for "left as it was" under Stand and Tumble.

Neither test is about a single call. Both are stories that play out over several frames and mode changes, and they sit awkwardly beside the focused checks on blend timing, mirror symmetry and the tumble's draws. The same cleanup is happening in the other test files: the render tests hand the frame-rate overlay over to a scene story, the mesh tests drop the array-growth and face-normal checks, and the articulated-mesh tests drop the rule-breaking control-point cases. I want this file to match that split and keep only what belongs to one pose-program call.

I could leave the two tests here and only fix the header, but then the counter and grounded behaviour would be told twice, once here and once in a story, and the copies would drift apart. Deleting them only makes sense if that behaviour is told somewhere else. Before I delete them I need to confirm that a scene story, or whatever the project uses for cross-frame behaviour, already covers the counter continuing across programs, held programs not moving it, the restart landing on step 2, the Run switch waiting for the walk blend, and the grounded value of each program. The easy cases to miss are the two modes that leave grounded unchanged and the Crouch detour that must not move the counter. If any of these is not covered anywhere, it has to be added there first, so that no coverage is lost.

The rest of the work is small. The header comment shrinks to blends starting, the key poses' symmetry and the tumble's random draws. The scene_state.h include moves into alphabetical order after scene/random.h, matching the render test file. I also need to check that the fixture helpers the deleted tests used, such as targetDegrees, nextBlend and setPoseMode, are still used by the remaining tests. If one is left unused, it should go too, so it does not trigger an unused-function warning.

For verification, the remaining tests (BlendsStartAtOnceOnePerCallAndAnewAfterARestart, the mirror-symmetry test and the tumble draws) should pass unchanged, since nothing they touch changes. The real check is that the story side still pins the exact step numbers, the 0.25 and 0.1 durations, and the grounded values of -1, 0 and unchanged for each mode.